The remote-control path handling does not refuse file paths that contain an embedded NUL. The UI paths already refuse such paths. A remote request like "INT:\keep\x\0.csv" should be rejected with the same error code, and no truncated file or stray sidecar should be left behind.

The test UiPathsWithANulAreRefused already checks UI requests. A path with an embedded NUL gets refused, the existing files such as data.csv and keep/k stay intact, and nothing like new, c, m or r gets created. The remote-control entry, reached through kRemote with command 0x10002403 and parameter 0x2403, probably converts the incoming string to a C-style path somewhere along the way. The NUL would then cut "keep\x\0.csv" down to "keep\x", so a file keep/x and probably a keep/x.sta companion would be written. I want the remote path check to apply the same NUL rejection as the UI path check, ideally through the same validation and not a second copy.

In the test, the remote call with the NUL-bearing path should return 44. That is the error the UI cases get, and keeping one code means callers can handle both sources the same way. I also add keep/x and keep/x.sta to the list of paths that must not exist. That pins down that the request is refused before any file creation, not after a partial write.